PlatformError still sits in the global namespace, while the control classes such as StatusBar are moving into the Tavrin namespace. The error type should live there too, with every thrower, catcher and comment updated, so the codebase names one namespace consistently and stops leaking a generic name globally.

PlatformError is declared at global scope, yet StatusBar's code is leaving ComctlLib for namespace Tavrin. A type named this generically at global scope can collide with names from other libraries. Tavrin is where the rest of the public surface is headed, so the error type moves there. I could add a global using-declaration to keep old spellings compiling, but that would preserve the leak I want gone. So I qualify every use as Tavrin::PlatformError: fsError's return type and body, the throw sites in TextStream, LineRules and the regex helpers, the catches in the tools, tests and HeadlessSearch, and QVERIFY_THROWS_EXCEPTION in the Collection test.

In this header the only mentions are the doc comments on the FileRewrite constructor and on commit. I update them so readers see the qualified name, since this file sits outside the namespace. Behaviour doesn't change: the same numbers and descriptions are thrown. The real check is that everything still compiles and links, and the existing exception tests still catch the qualified type.